The same "don't split a UTF-8 character" logic is copied by hand across the progress line, file-name sanitizing, the search matcher and directory enumeration. I want one shared UTF-8 facility that all of them use. Then truncation and boundary checks behave the same everywhere and a fix lands once.

Today `ProgressLine::cut` walks back from index `bytes` while the byte there has the 10xxxxxx continuation pattern, then returns that prefix plus "…". `sanitizeName` repeats the same loop for its `kMaxBaseBytes` limit. The search engine has its own `isContinuationByte`, and direnum keeps private validation and replacement helpers. These are four copies of one idea that can drift apart. I'm moving them into a platform utf8 header. `cut` becomes a call that takes the boundary-safe prefix and appends the ellipsis. The other three sites switch to the shared helpers too.

One edge case: the old loop reads `s[bytes]` directly. The shared prefix function should probably treat `bytes` at or past the end as "keep everything", and I need to check that. Tests should pin down a few cases. A cut inside a multi-byte character backs off to its start. A cut exactly on a boundary keeps the character whole. Pure ASCII input is unchanged. A zero-byte cut yields just the ellipsis.